When the contributions file is generated in consolidated mode, purchase invoices are silently left out. No acquisition records are written, so their credits are never calculated, and the user is not told. The generator should say how many entry invoices were left out and that their credits were not calculated. It should point the user to the per-document bookkeeping (C100 and C170) to claim them.

Today, in the consolidated branch of Bloco_C, the code runs BlocoCConsolidado and then Saidas(true), which emits only exit documents. Nothing writes the purchases yet, since there is no C190 for them. Entry invoices simply vanish from the file, and the user has no idea credits are missing. I don't want to write partial purchase records here. The honest fix is to report the gap. I will add a step right after Saidas(true) that opens Cont_RegistroC100E_CadCds for the period with AbrePeriodo in sequential mode and counts the rows. If the count is above zero, it raises an Aviso with that count and names per-document bookkeeping as the way to claim the credits.

When FOpcoes.Incidencia is 1 the step returns early and gives no warning. I am guarding that case because I expect no purchase credit to be at stake under that regime, but I still need to confirm it. A zero count should also give no warning. The method has to be declared in the header. The test should check that the warning text appears only for the DetalhadaConsolidada sample and not for the others.